The spool repair fuzz target, which runs without the board's tables, fails on inputs where nothing is actually wrong with the repair. It requires every whole entry after the damage to come back. But when the walk reads the damage's first bytes as an entry whose claimed length runs into the entries after it, only the board's tables can tell those bytes from a text's bytes. The repair should not guess here, because guessing would mistake whole entries for torn ones. The target should check only what can be proved without the tables, and keep its strict checks everywhere else.

Today the target builds a file from pieces: whole entries made by `EntryOf`, damage bytes, and torn entries. It sorts the whole entries into `before` and `after` the damage. It then repairs the file through a lambda that reads from the in-memory string and checks four things. The entries in `before` must come first and unchanged. Every entry in `after` must appear later, in order. `report.Needed()` must agree with whether the output differs from the input, and a second repair must change nothing.

The `after` check assumes the repair can always find where the damage begins. That holds when a walk of whole entries from the start stops right at the damage. It fails when the damage's first bytes parse as a header whose length ends inside the entries that follow. The walk then loses step some entries later, and the true boundary sits inside an entry the walk accepted.

The repair is changing so that it backs off to an earlier entry start only when it has a board (`board_ != nullptr`), and only on a board database name as evidence. Without the tables, a text's bytes can also read as a chain of entries to the end. Backing off there would throw away a whole entry. In this case the repair cannot prove the `after` entries, so the target must not demand them.

I considered two other ways. Dropping the `after` check entirely would lose coverage of the common case, where the walk does stop at the damage. Feeding the target the board's tables would change what this target exists to test: repair without them.

So I record `damage_at`, the file size at the moment a damage or torn piece is appended. Before the `after` check, I run `spool_view::WalkWholeEntries` from offset 0 over the same file. The check runs only when there is no damage (`damage_at < 0`) or the walk's `whole_end` equals `damage_at`. The check on `before` and the `report.Needed()` check stay unconditional, and so does the idempotence check after them.

There are some edge cases:
- A damage piece with no bytes leaves `damaged` false but still sets `damage_at`. The walk should then end at that offset, as it would for a real boundary, so the strict check still applies.
- With more than one damage or torn piece, `damage_at` holds the last one's offset. A walk stopping at an earlier one then skips the `after` check. That is weaker, but never wrong. I should look at whether the input format can actually produce several.
- A torn piece also sets `damage_at`, since a torn entry's length can run on in the same way.

Other fuzz targets probably need the same entry builder and string reader. So I move `EntryOf` and the reader into a shared `fuzz_spool` header and use `fuzz_spool::ReaderOf(file)` both in `Repair` and for the extra walk. That keeps the check's reads identical to the repair's. The header comment needs rewording too. Before the damage, every known whole entry is kept. After it, every entry that a chain to the end proves is kept, in order. Only whole entries are written, and a second repair is idempotent.

The target should pin down four things:
- The prefix before the damage always survives intact.
- The entries after the damage survive whenever the walk stops cleanly at the damage.
- `report.Needed()` agrees with whether the output differs from the input.
- Repairing the repaired output changes nothing.

Inputs where the damage reads as an entry running into the following ones should no longer trip the target.